The test sources do not match what the project's code formatter produces. Trailing comments use two spaces before the slashes, and long `<<` stream chains sit on single lines. The table rows in the data functions and the brace-initialised lists are hand-aligned in ways the formatter would lay out differently. So every run of the formatter over these tests rewrites them, and real edits get buried under whitespace noise. I want these test files to be exactly what the formatter emits, with no change to any test's behaviour, data or expectations, so later changes diff cleanly.

This test file has many `QCOMPARE` and `QVERIFY` lines with trailing comments such as "a refused click does not act" and "still shown while the box is up". Each of these has two spaces before the `//`. The `_data` function for the common-exam feed builds twelve rows with `QTest::newRow(...) << ... << "Text1" << "340"` on one line each. The focus-order list is built as one long chain of `<< "Command1" << "Command4" ...`. The `marks` list of pairs wraps onto a second line aligned by hand. None of this is wrong for the compiler, but it is not what the formatter outputs, so the file churns whenever someone formats it.

The cause is simply that these lines were written by hand and never run through the formatter, or were run under different settings. The formatter wants one space before a trailing comment. It breaks a `<<` chain before each string literal that follows another string literal once the chain is treated as a stream. It also aligns the columns of braced initializer lists. The sibling test files have the same pattern. I see the same two-space comments, the same one-line `newRow` chains in the close-question data, and the same hand-aligned `term2Captions` and `fixed` tables. So this is a project-wide reformat, not something local to this file.

The approach is to apply the formatter and accept its output as it comes, not to tune it line by line. I could hand-fix only the comment spacing and leave the `newRow` rows alone, because the split form is arguably less readable than one row per line. But then the file still would not be a fixed point of the formatter, and the next run would split them anyway. I could also wrap the data tables in formatter-off guards to keep them tabular. That is a reasonable choice for a table, but it spreads exceptions through the tests. For now I prefer uniform formatter output, even where it breaks each `newRow` across three lines, like "form3"/"Text1"/"340".

The thing to watch is that nothing but whitespace and line breaks moves. The `order` list must keep `resultBoxes` followed by "Command1", "Command4", "Command3", "Command2" and "Text15", in that order. Each `newRow` must keep its five values in column order: page, entry, average page, field and fed value. The `marks` pairs must stay {1,"70"} through {11,"90"} with 4 and 6 still absent. The comments keep their wording, only the spacing before `//` changes. In the other files, the `expected` page-log sum in the menu test is only re-broken across lines. The `storedText` tables keep the same keys and the same eleven-entry `texts` list, whose size drives the modulo index, so their order must not shift.

Apart from this file, the other test files get the same treatment in the same pass, so the whole test tree is consistent. Whatever build or check step compares sources against the formatter probably still needs a look, to confirm it now passes on these files and that the formatter configuration in the repository is the one I am applying.

No new test is needed. The existing tests are the guard, and they must build and pass exactly as before, with the same data-row names and the same row counts. A useful further check is that running the formatter a second time on the result leaves every file unchanged.